The logs API test reproduces by hand how the daemon connects the log store to the API server: the log source, the storage figures, and relocation that records logs_dir. If the daemon's wiring changes, the test keeps passing against its own copy. The test should run the same wiring the daemon uses, so that it checks real behaviour.

Today Daemon::Impl::wireLogsAPI does three things inline. It calls SetLogs with a LogAdapter over *logs. It sets LogsInfo to return the base dir, dir size and bytes per day from logstore::Info. It sets RelocateLogs to call logstore::RelocateLogs with a callback that writes logs_dir through St.SetMeta. The lambdas capture `this`, so nothing outside Impl can reuse them. LogsApiTest::WireLogs copies those same three assignments against its own srv, logs and st. That copy can drift from the daemon's version without any test failing.

I'll move the body into a free function in the daemon namespace. It takes the server, the log store and the meta store by reference, and the lambdas capture those references in place of `this`. The header declares it with forward declarations of api::Server and store::Store. wireLogsAPI keeps its null check on logs and calls the function. Capturing by reference means the log store and the meta store must outlive the server's hooks. The daemon owns both, and in the test the fixture does, so this should hold, but the lifetimes deserve a check. The test then calls the function. Its checks on the info tuple and on logs_dir being written after relocation now cover the daemon's actual code.